The window engine gives whoever shows it only single slots for redraws, focus moves, window-property changes, unloading and errors. A second view, such as a screen reader beside the screen, silently takes the slot from the first. The change and event-finished listeners can already be many, but a listener that adds or removes a listener while it is being told, itself included, is not handled safely. There is also no way for the front end to end the program after a fault that is not a run-time error, for example a bug exception that escapes the dispatcher. Every listener should hear every notice, and listeners should be able to come and go at any time. A fault the front end catches should end the program cleanly, with the report told once.

Today `Form` has five plain `std::function` members: `on_invalidate`, `on_unload`, `on_error`, `on_focus` and `on_window_changed`. Each holds one callback, so the view that assigns last wins. Next to them is a `Listener` struct with only `changed` and `event_finished`. Those two are told by a range-for over `m_listeners`. If a listener calls `add_listener` or `remove_listener` from inside that loop, the container changes under the iterator. A listener that removes itself could have its own `std::function`, and the captures it is running with, destroyed mid-call. The `RuntimeError` path clears the queue, stops the clock and calls `on_error`. Any other exception goes back to whoever posted the event, and the front end has no sanctioned way to stop everything afterwards.

I will fold all five hooks into `Listener` as fields: `invalidated`, `window_changed`, `focus_moved`, `unloaded` and `failed`. I will drop the single slots rather than keep both mechanisms, which would leave two ways to hear the same thing. `failed` takes the report string rather than the `RuntimeError`, because a fault ending is not a run-time error, and `failure()` still holds the error when there is one. One private template, `tell`, takes a pointer to a member of `Listener` and calls that field on every entry that sets it. Every notice path then goes through that one loop.

To make the loop tolerate changes, I will keep the listeners in a deque of entries with a `removed` flag. The loop indexes up to a count taken at the start, so entries added meanwhile stand past the count and are not told until the next notice. Growing a deque at the end does not move the elements already in it. A depth counter, bumped by an RAII guard, lets the outermost telling erase flagged entries when it finishes. That way a self-removing listener survives until its call returns. Copying the list before each notice would also survive mutation, but it costs a copy per redraw, and a listener removed before its turn would still be told. The test that removes `staying` mid-event is there to rule that out. A nested telling, where a `changed` handler hides a control and so invalidates, only deepens the counter, and the erase waits for the outermost telling.

For faults, `end_after_fault(report)` returns early if the program has already ended. Otherwise it sets `m_faulted` and shares a private `end(report)` with the run-time error path. `end` clears the queue, stops the clock and tells `failed`. `ended()` must also count `m_faulted`, while `failure()` stays empty. The Qt front end presumably wraps its event entry points in a guard that calls this. `FormView` should register one listener, keep its id, and probably remove it when the view closes. The accessibility setup that used `on_focus` also needs a look. A `listener_count()` lets tests confirm that removed entries really leave.

`unload()` calls the `unloaded` field through `tell`, so every view hears it. A listener with no fields set must cost nothing. A second `end_after_fault` after ending must tell nobody.

The tests should pin down several things. Two listeners, with an empty one between them, each hear the same counts: redraws, one window change, the focus sequence, three finished events, and either one unload or one failure report with its exact text. In the mutation test, a listener removing itself and a later one, then adding one, sees only itself told on that event. Its captured state must not be released until the telling ends, the late listener must be heard on the next click, and exactly one listener must remain. A nested change inside `changed` must still take effect. A fault that the front end catches must end the program with no further ticks or clicks, `failure()` must stay empty, and the report must arrive once. The existing tests move from the old hooks to `add_listener`.